The program cannot find its label-printing helper reliably: it has no known location for it either after installation or when run from a build folder. Running it directly from the build tree and running an installed copy should both locate that helper, just as help and samples are already located, so label printing works in both setups.

The install layout already works out where help and samples live from the running program's path. An installed binary under a bin folder looks in the share folder beside it, and an uninstalled one in a build tree looks back into the source folder. The label-printing helper has no entry there, so the program has no dependable path to run it. I'll add a labelprinter path to InstallLayout and fill it in by the same two rules. Installed, it goes under libexec/korvix inside the prefix, since it is a helper program and not a user command. Uninstalled, it sits next to the built korvix binary in the build folder, where the build most likely leaves it. That should probably be checked in the build files.

The test should pin down both paths. For the installed case, a prefix with a space in it, "/opt/korvix 2", must not be split or escaped. For the uninstalled case, the helper must resolve beside the executable in build/src/ui and not in the source tree. The existing symlink check on the build folder probably covers the real-path case too.